When a kept stack is left empty after a successful evaluation, the result code still formats the outcome's value even though there is none to show. It then writes "stack empty" over the same buffer and adjusts the output range with index arithmetic that is hard to follow. The output should stay exactly as it is now, but the empty-stack case should be handled as its own plain case, without touching a meaningless value.

In `Evaluator::Evaluate`, the success branch always builds `line`: it copies `kResultPrefix` into it, calls `Format` on `outcome.value`, and works out `start` and `end`. Only after that does it check whether `calculator_` is set and `kelvaro_rpn_calculator_depth` is zero. In that case it either `strcpy`s "stack empty" over the buffer or collapses the range to nothing, and then one shared step appends the newline. The output is correct: "stack empty\n" normally and a bare "\n" when quiet. But it formats a value that has no meaning, and it silently depends on `line` being large enough for the literal. Getting the quiet empty case right also takes careful tracing of `start` and `end`.

I'll check for the empty stack first and write the fixed text straight through `output_.Out`. In the other branch I'll keep building the buffer as before, append the newline right after formatting, and drop the prefix when `settings_.quiet` is set. I'm choosing this over patching the arithmetic because neither path then relies on the other's buffer state. Tests should cover four cases: empty kept stack in quiet and non-quiet mode, and a non-empty result in both modes. The bytes should match today's output exactly, with the prefix present only when not quiet.